The header for the main form has a second `public:` section tucked below the slot declarations, holding only the `Cursor()` accessor. Readers who scan the class for its public interface can miss it. Move it up with the other public members so the declaration reads in order.

Right now the class has a `public:` section with members like `CopyProblem()`. Then come the `public slots:` handlers, ending with `imgDisplayKeyDown`. After those, a fresh `public:` label reopens just to declare `Cursor()`, which returns `cursor_`, and `protected:` follows. Behaviour is fine, but the split is easy to overlook when looking for what the form exposes. I'll move `Cursor()` and its comment into the first public block, right after `CopyProblem()`, and drop the stray label. Access stays the same. The inline body and const-ness stay unchanged.

A second option is to leave the accessor at the bottom and just add a comment, but merging the two sections is cleaner. I won't make it a slot: it is a plain getter, and moc doesn't need it. No callers change, since this only reorders declarations. I don't need a new test. A build, plus any existing tests that read `Cursor()`, is enough to confirm nothing shifted.